A test process killed after stopping its demo server (for example, one that takes the server away before starting it anew) can leave the data folder behind. Only a killed process with a running server is checked today. Any kill moment should leave no server and no folder, and a test should prove it.

Today the helper program starts a demo server the way a test does. It prints one compact JSON line with the pid, port and dataDir, then sits in app.exec() until the kill test signals it. It always leaves the server running, so the test only covers the case where the running server notices its parent is gone and clears the folder. Once stop() has run, no server is left to do that. The folder then depends on destructors, which neither SIGKILL nor an unhandled SIGTERM runs. Catching signals in the helper would not help with SIGKILL. So DemoServer's folder moves to a guard process that removes it when our end of its stdin closes. That happens however we end.

To make the kill test cover this, the helper needs a mode that stops the server before it announces itself. I build the named object before calling stop(), so the pid and dataDir still describe the server that ran. The test then kills the helper with each signal, in both modes. It should check that no server is left under that pid and that the dataDir's parent folder is gone.